When the HTML scanner preference is on and a run tests many links at once, queued pages are still read with the old link reader. So the concurrent path does not check local links on disk. It does not report broken local files or missing fragments. It does not log how many mailto:, javascript: and similar links were skipped, and it does not show a failing link as the file actually writes it. The one-link-at-a-time path already does all of this. Both paths should give the same results for the same pages.

Today `CTestRun::ScanAhead` takes each file from `m_fileList` while the schedule has room. It calls `ReadLinks` into plain string lists, counts the links the excludes match, and hands the file and its links to `m_schedule`. That reader knows nothing of link kinds. Local links reach the scheduler as ordinary URLs or not at all. Nothing carries the skipped count or the written bytes, and a local verdict has nowhere to go. `ScanFile` on the other path now switches to the HTML scanner when `m_htmlScan || m_scanAhead`. `ScanAhead` never makes that check, so the two paths disagree.

I'll make the same check at the top of the loop and send such files to a new `QueueHtmlPage`. I move `scanned = true` ahead of the branch so a page taken this way still counts as progress. `QueueHtmlPage` gets its page from `TakeHtmlPage`. That either pulls it from the scan-ahead workers or scans it here and runs `CheckLocalLinks` against a fragment cache. It then applies `DropExcludedLinks` and queues the file with its link, excluded and skipped counts. External links go through `SchemeOf` and `SplitHost` as before, tracking `m_scanScheme`. Local links already carry their verdict, so I queue them with `AddLocalLink` and the code from `LocalResultCode`. There is nothing to probe and no reason to open a connection or wait for a tick. The other approach the code suggests is to flatten the page into the string lists and reuse the old loop. That would drop the link kind, the verdict and the written form, which are exactly what is missing.

An unreadable page should stop scanning the way an unreadable file does now. The file is queued as not read with zero links, and `m_scanStopped` is set, so nothing after it is tested. In `ReportVerdict`, a local entry is judged when its code is nonzero. External entries keep the old rule of not from a reply, or a scheme that speaks HTTP. When a reported entry has written bytes, I pass them on through `AddResultWritten` after the three result columns. In `TakeUpQueuedFile` I restore `m_skippedCount` from the entry and call `LogSkippedLinks` right after the "Testing:" line, so the message sits with its file.

`DropExcludedLinks` writes `m_excludedCount` while pages are being queued ahead. `TakeUpQueuedFile` reloads it from the entry, but I still need to check whether anything reads it between those points for the file being tested. The schedule must also change. It needs `AddLocalLink`, an `AddFile` that takes a skipped count, and entry fields for `local`, `written` and `skippedCount`. That work belongs in the schedule's own files.

A test should cover four cases. First, a queued page with a missing local file and a missing fragment yields rows with the right reason codes and the written text, and raises the error count. Second, a local link whose target exists adds no row. Third, the skipped count is logged when its file is taken up, not when it is scanned. Fourth, an unreadable page halts scanning, and excluded links are neither queued nor counted as found.